When a terrain or water file fails to open in the tests, the assertion message prints the ReadError text raw. These tests pin down Polish wording and expect to read it as Polish. If the reason text is no longer handed over as finished Polish, the failure output and the substring checks stop working. The tests should turn the error text into readable Polish before printing or matching it.

In these outer-zone footprint tests, RegionalDem::Open takes a ReadError. On failure, ASSERT_TRUE streams err.Describe() straight into the message. The related test files do the same with err.reason, and they also match substrings against it, such as "w stopniach". The related changes suggest the error text is becoming something that first has to be rendered in a chosen language. The mesh export test now switches to English through UseLanguage and reads the message with WordsUtf8. So a raw Describe() probably no longer gives the Polish words a reader expects.

Rather than switch the language in every test, I wrap the printed text in a shared helper, kestrum::testing::Polish, kept in common/Said.h. Most of these suites assert on Polish text, and one helper keeps that choice in one place. In this file the only uses are the two ASSERT_TRUE messages after dem.Open, in InnerTrianglesAndTheZoneAroundThemAreTheWholeZone and CoverageIsOfTheZoneAroundTheFootprint. The second message gets long, so it moves onto its own line. No test behaviour changes here. Only the diagnostic text changes, so no new assertion is needed. Whether Polish handles an empty reason gracefully still needs a look, since another suite checks that emptiness through it.